Several CLI test files each build their own small camera video fixture. They repeat the same settings and the same error check, and the helper signatures differ from file to file. I want one shared way to make a camera clip, with the usual size as the default, so the CLI tests stay consistent and shorter.

Right now this file's Shoot fixture fills in a test::CameraClipSettings itself, with width 128 and 15 frames. It calls test::WriteCameraVideo on s / "a.mp4" and checks the result with EXPECT_TRUE, then copies the file to b and locked. Other CLI test files carry near-identical local CameraClip helpers. Some take a Scratch and a name, some take a full path, and the default arguments vary. That duplication is the need. The fix is one helper in a shared CLI test header that takes a path, an optional width and an optional frame count (defaulting to 128 and 15), and returns the path so callers can assign it directly.

Here, Shoot reduces to a = CameraClip(s / "a.mp4"). The include switches from the convert camera_video header to the new one, unless something else still needs it. The now-unused error string in the constructor probably needs a look. The failure check must stay a non-fatal EXPECT inside the helper, so callers' ASSERT_FALSE(HasFailure()) guards keep working. Existing tests exercise the helper, including the 256-wide, 90-frame case.